When a poll, a chunk of record reads or a memory clearing finishes, the panel only notices on its next timer tick. A freshly plugged meter or a finished step can therefore sit unshown for up to a second, which makes the app feel sluggish. The host should learn right away when one of these exchanges ends, so it can take the next step at once.

Right now ExchangeThreadProc clears t_command, stores commandOk_ for commands that report a result, releases the busy flag and returns. Nothing tells the host that the exchange is over, so the panel finds out by polling on its timer. I want an optional callback that runs on the exchange thread after ReleaseFlag, limited to kCommandPoll, kCommandReadRecords and kCommandClearMemory. Those are the ends a host waits for. Header reads and clock setting are driven step by step through the panel already. Firing after the flag is released means a host that reacts at once sees busy as free. The callback runs under its own mutex, noticeMutex_. Because of that, setting an empty notice waits until any call already in progress returns, and no call comes after it. That lets the panel clear the notice in its destructor without a race. The callback must only post work to the host's thread, never block on it.

The test should pin the exact count of notices. A connect counts once even though it runs several commands inside it. A record read counts once. Header and clock commands add nothing. A clearing and an unplug poll each add one. After the notice is cleared, nothing more arrives. Every notice should see busy already at 0.